Each fuzz target copies the same few lines that write the fuzzer's bytes to a scratch file, and several also copy a helper that builds a per-process temp path. The copies have already drifted apart, for example in how an empty input is handled. The file-writing and path-building should live in one shared place that every target uses, so their behaviour stays the same across targets.

In this target, LLVMFuzzerTestOneInput opens in.mms inside the scratch directory with fopen in "wb" mode. It writes the bytes and treats size == 0 as success, so an empty input still produces an empty file. It then closes the file and returns 0 on failure. The gif, gif-rewrite and jpeg targets repeat the same sequence. The jpeg copy drops the size == 0 guard, but it rejects inputs shorter than 2 bytes first, so in practice it behaves the same. I'll move this into a shared header with FuzzWriteInput(path, data, size), which keeps the empty-input-is-fine semantics. Next to it goes FuzzScratchPath(prefix, suffix), which replaces the local ScratchPath and Scratch helpers in the other targets.

This target builds its paths under its own scratch directory rather than from a process-id name, so only the write call changes here. The budget loop and the cleanup stay as they are. The build setup for each target probably needs a look, to make sure the new header is on the include path. A quick check should confirm that a zero-length input still creates an empty file and that a failed open still returns 0.